The daylight-saving day test lives as a private helper inside the day-times computation. Other parts of the engine need the same answer for a given location and day, and each copy risks drifting. The rule should be defined once and shared, with prayer times unchanged.

Right now an anonymous-namespace helper, IsDaylightSavingDay, checks loc.DST, reads DstStart and DstEnd, and returns true inside an inclusive window. When start is before end the window is plain. Otherwise it wraps across the new year, and start equal to end counts as the whole year. ComputeDayTimes uses it to push noon forward one hour. Because the helper is file-local, any other code that needs DST has to reimplement it. I want one shared InDaylightSaving in engine/daylight_saving.h, and this file should call that instead of keeping its own copy.

The shared function has to keep the exact semantics: inclusive bounds, the wrap-around case, start equal to end meaning every day, and false whenever DST is off. Otherwise noon shifts on boundary days. Tests for the new function should cover both endpoints, a wrapped window, the equal-bounds case and DST disabled. A ComputeDayTimes check on a boundary day would confirm noon still moves by exactly one hour.